Binding a parameter list builds a lookup index and a set of used names by inserting one entry at a time. A request can carry up to 2100 parameters, so the containers rehash repeatedly as they grow. Building them should avoid this repeated regrowth.

The BoundValues constructor first rejects lists larger than MaximumParameters. It then walks m_parameters, validates each value with CheckParameterValue, and inserts the case-folded name into m_index. checkAreNamed collects parameter names from the statement tokens into a local QSet called named. Both containers start empty and grow on demand. With large requests, that means several rehashes whose final size is already known, or at least bounded.

I'll call reserve on both containers using m_parameters.size(). For m_index that count is exact, apart from duplicate names, where over-reserving costs little. For named it is only an estimate, since tokens can repeat a name or use names missing from the list. It is still a reasonable hint, and a wrong guess only costs memory or one extra rehash. An empty parameter list reserves zero, which is fine. Behaviour does not change, so existing tests of name lookup and the parameter limit should keep passing. No new behavioural test is needed.